After the client says goodbye (BYE48) to the recorder, other threads that hold the connection (microphone, PTZ pad, firmware upgrade) can still send messages on it. The recorder should receive nothing after the goodbye, whichever thread sends, while the client keeps reading the recorder's answer.

Today SayBye takes m_sendLock, asks m_gate to admit BYE48, and sends it through ::SendPacket on the connection. The gate only stops messages that go through the client itself. Threads that got the CTcpConnection earlier, such as a held-down PTZ pad, call SendPacket on it directly, so their packets can go out after BYE48. The fix belongs in the connection, since that is the one thing every sender shares. I could close the connection after the goodbye, but that would also stop the reads the client still needs while the recorder takes BYE48 and leaves.

So I'm giving CTcpConnection a SendLast that sends under the same lock as Send and then marks sends as ended. After that, any further Send, or a second SendLast, fails with WSAESHUTDOWN, while Recv keeps working. SayBye encodes the header itself and calls SendLast. One test should check at the connection level that the peer gets "abc" then "bye" and nothing more, and that reads still work. A playback test should run a PTZ pad thread during Disconnect and check that nothing reaches the recorder after the goodbye.